The resources object's image lists (tool, chart, fields, report, popup, highlight and button images) stay empty unless some view first registers a painter to fill them. The engine therefore cannot stand on its own, and anything that asks for images before that registration gets nothing. The engine should carry its own bitmap strips and fill each list from them on first request. Callers should also be able to load a named bitmap resource, and to supply their own button or object strips to replace or extend the built-in ones. The single report bitmaps handed out should draw with transparency.

Today `Loaded` only fills an empty list when `FImagePainter` is set, and `MainButtonImages` asks that same painter to draw "TVXBUTTONS" into the main list and "TVXBUTTONS_DISABLED" into the disabled list. The painter arrives through `SetImagePainter`, which the views call. So the contents of every list depend on something outside this class having run first. If nothing registered, each list keeps its cell size and zero images. `GetFRBitmap` cuts single images out of `FRImages()` into `FFRBitmaps` slots, but it never marks them transparent.

I want the strips to belong to the engine. The constructor will call `tvxRegisterBitmapResources()`, which draws the named strips in code. A public `LoadBitmap` then turns a resource name into a `TBitmap`, with fuchsia as the transparent colour, or an empty bitmap when no resource has that name. I could keep the painter hook as a fallback. That would leave two places that decide what an image list holds, and it would keep the views coupled to image setup. So I'm dropping `TImagePainter`, `SetImagePainter` and `FImagePainter` completely. Every view that calls `SetImagePainter` has to lose that call, and I still need to find those callers.

`Loaded` returns the list unchanged if it already has images. Otherwise it loads the strip and, when the strip has any height, sizes the list to square cells as tall as the strip and adds the strip masked on fuchsia. A missing resource gives height 0, so the list simply stays empty instead of being sized to 0×0. Button strips work differently. They hold 16-pixel cells arranged row by row, and the cells alternate: even cells go to the main list and odd cells to the disabled list. `SetButtonImages` does this split, so "TVXBUTTONS_DISABLED" is no longer needed. `SetObjectImages` cuts every cell into a new `FScriptImages` list, which it creates if missing. Both take an `AClear` flag, and both return early on a null strip after any clearing. Passing null with `AClear` is therefore a way to empty the lists. Both mask on the strip's own `TransparentColor` rather than assuming fuchsia, because callers may pass their own bitmaps. A small helper in an anonymous namespace walks the cells so the two setters share that logic.

I see a few edge cases. A strip whose width or height is not a multiple of 16 yields partial edge cells from `QImage::copy`, probably padded past the border, so strips should be drawn to exact multiples. The button lists get no explicit `SetSize` here. I still need to confirm that they are constructed with 16-pixel cells, or `AddMasked` may cut wrongly. An odd cell count leaves the main list one longer than the disabled list, which index-based callers must tolerate.

`GetFRBitmap` will now set `Transparent` on each slot it creates, so report images draw like the rest. The header also gains `ScriptImages()` and pass-through `ToControlText`/`FromControlText`. Those belong to the same interface update, but they don't touch this file's logic.

Tests should check the following. Each list is non-empty on first request with no painter registered, and its count equals strip width divided by strip height. A second request does not add images again. The main and disabled button lists alternate correctly, for example by comparing pixels of cell 0 and cell 1. A call with `AClear` false appends, and a call with `AClear` true replaces. An unknown resource name gives an empty bitmap and an empty list. Bitmaps from `GetFRBitmap` report `Transparent`, and bitmaps from `LoadBitmap` report fuchsia as their transparent colour.